The test harness can send a double click only as one quick pair, so a test cannot show what happens when a button's first click closes its window and the second press reaches whatever lies underneath. The high-score table takes stray presses through its notices that way. The harness and the random walker need a real second click that comes a moment later, so this bug can be reproduced and kept fixed.

Today the harness offers Click and DoubleClick. DoubleClick sends both clicks in one pass, and the walker uses it only for grid rows with an OnDblClick handler. A button double clicked in one go never lets the first click's effects, such as a closed window, settle before the second press lands. So I want the walker to Click, wait DoubleClickFrames frames, and then send a SecondClick: press and release at the same point with SDL's click count of 2. It skips the SecondClick if the engine has terminated. I keep DoubleClick as it is in the harness, but the walker's double clicks on grid rows take the new path too.

The checks need two more things. They need to know that the pass being read is the second press, so I expose SendingSecondClick around Pass(). They also need a hook, OnSecondClick, that runs before anything is injected, so they can record what the first click left behind. The Destroyers check can then treat a double click like a click: a handler that only one button may fire is a fault unless that button was clicked. Tests should pin down that a press on the notice, and a double click on its Back button, leave the table's row and the scroll thumb unchanged.